The test suites still build their expected strings from plain narrow literals that depend on implicit conversion from const char* to QString. Examples are the expected export names, plugin journal lines, prompt texts and CLI argument lists. We want the whole project, tests included, to compile with implicit ASCII-to-QString conversion switched off, so that every such conversion is explicit and its encoding is clear. The expected values must not change. That includes the German umlauts, typographic quotes and the emoji in the export journal, so the tests keep checking exactly what they check today.

Right now the plugin and export-window tests write expectations such as QStringList({"Bare", "Recorder", "RECORDER"}) and cli({"plugins"}, folder). Each element becomes a QString only through the implicit const char* constructor. Concatenations like "setFileName [" + target + "]" rely on the same conversion through operator+ with a QString. Once implicit ASCII conversion is disabled for the test targets, none of this compiles, which is what we want. Rather than loosening that setting for tests, I will make every such literal explicit.

I will use the Qt::StringLiterals form, u"..."_s, throughout. It gives a QString built from a UTF-16 literal at compile time, with no runtime UTF-8 decoding, and it reads nearly as tersely as the bare literal. Wrapping every item in QStringLiteral would also work and is already used in single-value spots like QStringLiteral("RECORDER=twin.so"). In long initializer lists, though, it would swell each line badly, so I leave the existing QStringLiteral calls alone and switch only the bare literals. The check-registry test shows the `using namespace Qt::StringLiterals;` directive at file scope. This plugin test file probably needs the same directive if it does not have it yet, and I still need to check that.

Non-ASCII text is where care matters. Strings such as "  [Gruß=Grüße\r\nWelt 😀] ...", "Plug-in „nameCrash.so“ übersprungen: abgestürzt" and "Bitte ein Export-Modul auswählen" used to be decoded from UTF-8 at runtime. As u"" literals the compiler does the decoding, so the source must be read as UTF-8, and the surrogate pair for the emoji has to come out the same. The escapes \r\n and \n inside literals like u"Zwei\nZeilen"_s keep their meaning. Adjacent literals where only the first carries the u prefix, as in the check test's variant message, become one UTF-16 literal, which is also fine.

Not every narrow literal here is a QString. Calls like fixturePlugin("bare"), action("newFile"), startWith({"failing", "recorder"}) and installPlugins(folder, {...}) probably take const char* or byte-oriented parameters. I will leave them as they are and let the compiler confirm that. qputenv with "a=b" takes bytes and stays too. Only the places that really form a QString or QStringList change: expected lists, the journal lines and the argument lists passed to cli.

Other test files need the same treatment. The CLI test's table rows and KeepingWorkTest's Seen aggregates have the same implicit conversions. The check test's Case struct holds a QStringList built by brace-initialisation inside an initializer_list of aggregates. There, wrapping every message would be noisy, so storing messages as std::vector<const char *> and converting with QString::fromUtf8 inside runTable is cleaner. That turns the decoding into one explicit, visible step.

The tests themselves are the check. Every assertion should compare exactly the same text as before, and nothing about behaviour is meant to change. What matters is that the affected test targets build with the conversion disabled and that the comparisons involving umlauts, the „…“ quotes and the emoji still match the journal. If the compiler misread the source encoding, those would be the assertions to fail, so they are the ones I would watch.